Every garbage collection sweep does a runtime type check on each dead cell just to see whether it is an interned string that must leave the atom table. Pushed string literals are about to be interned much more often, so that per-cell cost matters. Sweeping should stay cheap while keeping the atom table correct.

Right now Heap::Sweep unlinks each unmarked cell and runs a dynamic_cast to String on it. When the cast works and interned_ is set, it erases the string's text from atoms_. That means RTTI work for every freed object, even though most of them are not strings. It also ties removal from the table to interned_ rather than to whether the string was actually placed in atoms_. I want the interpreter to intern short literals from push data, which will put many more atoms through the heap, so this check is worth making cheap. A plain bool on GcCell costs only a byte in the base class and needs no virtual call. Heap::Intern is the one place that inserts into atoms_, so it sets the flag right there. Sweep can then test the flag and static_cast with no guesswork.

I am naming the flag after table membership instead of reusing interned_. That way a String marked interned some other way can never erase an entry keyed by the same text that belongs to a different, live atom. Whether anything else sets interned_, and whether the lowercase copy Intern builds needs similar care, still needs a look. A test should intern a literal, let it die, force a collection, and then intern the same text again. It should get back a working atom, and the dead non-string cells swept in the same pass should cause no trouble.